When an agent is launched, its secret-like variables such as tokens and passwords are still passed as expanded arguments to `env` in the generated command line. That puts the values on a process argument list where other processes can read them. Secrets should reach the agent only through its inherited environment. A missing secret should still stop the launch with a clear message. Session ids should be treated as secrets too, since holding one lets you act in that session.

Today `command_spec_to_shell` emits `cd DIR && env A='1' TOKEN="${TOKEN:?set TOKEN}" 'program' ...`. The shell expands the secret before `env` runs, so the value ends up in `env`'s argv. The header comment presents that as the intended form. `write_agent_command_file` writes start.env as plain `NAME='value'` lines. That only works because `env` re-injects each secret explicitly. Separately, `is_secret_name` recognises only TOKEN, SECRET, PASSWORD and API_KEY, so a session id is treated as a public pair. It would go onto a multiplexer's command line through `public_pairs` and onto `env`'s arguments verbatim.

My plan is to keep the shell's `${NAME:?set NAME}` check but run it through `:`, which runs no program. Then `env` gets only the pairs from `public_pairs`, and the `env` word is dropped entirely when none remain. Because the agent must now inherit the secrets, start.env has to write `export NAME='value'`. I still need to look at how `command_file_text` loads start.env, to be sure the exports reach the agent's environment. I will add SESSION to the markers and update the header comments. Since this is a substring match, names like SESSION_NAME will also count as secret, which is acceptable. Tests should pin down three things: the exact line for mixed, secret-only and empty env; export lines in start.env; and SESSION-containing names being filtered out by `public_pairs`.